A scene today is built either with no arguments or with two null pointers, and then reads its starting values from a settings record that no caller ever names. That makes it hard to give a test a settings record of its own. It also means tests that want other defaults have to change the process-wide record and put it back afterwards. Every place that makes a scene, in the tools, the converter window, the workflows and the tests, should say which settings the scene starts from. Tests can then hold their own record without touching shared state.

Scenes are made in two styles today. The command-line tools (render, thumbnail, scene info), the converter's ConvertFile and the workflow's TFileObjects::Create use `CScene(nullptr, nullptr)`. The preview in TConvert::LoadPreviewFile and the test helpers use the default constructor. Neither form says where the scene's defaults come from, so probably both fall back to the global `Settings`. That hidden dependency is why SettingsDefaultsTest has to save `Settings` in SetUp and restore it in TearDown.

I am moving CScene to one constructor that takes the settings record. Every call site then states its source explicitly. Production code, the tools and the window flow tests all pass the global `Settings`, which keeps their behaviour as it is now. SettingsDefaultsTest can drop its save-and-restore and instead hold its own `TSettings settings = DefaultSettings()`, which it hands to the scenes and channels it makes.

I could keep a default argument that falls back to the global. I prefer not to, because that would hide the dependency again and let new call sites skip the choice without noticing. Files that now name `Settings` need `settings/settings.h` included. In this test file that covers SceneFrames, the palette loop, the true-colour check and the wild-files loop. The settings tests should pin down two things: each scene key is copied from the record passed in, and the global record stays untouched.